Two behaviours of a traced run need pinning down. First, when more cars are built than the road holds, a placed car should end up on the road, lying along it and clear of the cars placed before it, whatever pose it last stood in. A car last left standing across the road must not keep that orientation. Second, after the user answers "No" to the cancel question, the run should clear the pending cancel and ask again only at the next real cancel request, not on every later frame. Both matter for correct placement and for a usable cancel prompt.

The placement test builds eight cars at y = 5000 beside a 20 m road running along x, traces, and checks that each car is either near the road (|y| < 700) or still exactly at its build transform, and that the placed ones keep apart. Each car starts from its fresh built pose, so the test never shows what happens to a car whose last state differs. If placement only moves a car's position, or reuses whatever rotation it last had, then a car left across the road would be "placed" sideways and the test would still pass. I want the test to make that case happen by resetting every vehicle with ResetAt to TransMatrix({1000, 0, 0}) before the trace. That position is on the road itself, and the identity rotation stands the car across it.

With that reset, a car that is left over still has to be found exactly at its build transform. So I skip those first, and then require every remaining car to satisfy all the conditions together: |y| < 700, x between -100 and 2100, and a second-row y component under 0.1 in magnitude, which means the car's own y axis is no longer aligned with the world y axis. Every car that gets past the skip counts as placed, so the clearance check covers them all. The bound that some but not all cars are placed stays as it is. If the placement code does not set the orientation from the road, it will probably need to do so, and it needs a look.

In the cancel test, the progress callback used to call SetCancel with the result of the percent comparison on every update. That cleared the flag itself after each answer, which hid whether the run clears it after a "No". I change the callback to only set TRUE at 4 and 7 and never reset it. The expected progress values 2 through 7 and exactly two message boxes then prove that the run clears the cancel after "No", continues, asks again only at 7, and stops on "Yes". If the run does not clear the flag today, it must start doing so.

The related copy test in another file covers different behaviour and needs nothing from these changes.